When a settings file holds a Delta-T RxDelay step outside its allowed range, the General control page refuses to Download. It reports "enter an integer from 0 to 125" for a field the operator cannot edit, so the tool stays locked with no way to fix it from the page. The loaded value should instead be shown and sent at the nearest allowed value, and saved that way. The field's tooltip should tell the operator that the file's value was limited, and what it became.

Right now OnInitDialog copies app->DtDelayStep into m_dtDelayStep as it is. Download then checks each field against kDownloadFieldRules, so a loaded 126 fails the step's bound. Download stops with the range message and sends no commands. The field is display-only, so that check can never be satisfied by the operator. The value needs limiting at load time, not rejecting at Download. The gain page is getting the same treatment through LimitDriveValue from DriveLimits. I will use that same call with CMD_DT_RXDELAY_STEP and the parameter set, rather than hard-coding 0..125 here. That keeps one source of drive limits.

Limiting silently would hide that the file was changed. So I keep a note string, m_dtDelayStepNote, built with LimitedTip(original, limited, "us"), and append it to the step's tooltip. It is cleared on every OnInitDialog so that a later in-range load drops a stale note. Because FieldTip now reads a member, it can no longer be static. It becomes a const member function, and the cue attach passes a lambda capturing this instead of a function pointer. The header declaration changes to match. When the value is in range, m_dtDelayStep equals the loaded value, the note stays empty and the tip is unchanged.

The existing test expecting the blocked Download must be rewritten. Loading "DT DELAY STEP" = 126 should show "125" in IDC_GEN_DT_DELAY_STEP. Download should return an empty message and send all eight commands, with the second being CMD_DT_RXDELAY_STEP with value 125. After unload, the ini should hold DT DELAY STEP=125. That last check depends on the page's value reaching the saved parameters, which probably still needs a look.